When an input's name contains a line end (for example "a\nb.cgns"), the -convert tool and the readers and writers it drives print that name raw. A single message is then split across several lines, which is confusing and makes logs hard to parse. Every message that names such an input, or a file derived from it, should show the name quoted with C escapes on one line, the way -convert already names its bad arguments. Plain names should print unchanged.

Today ToolRun::readMesh and readSolution print "%% <detail> OPENED" with status_.detail passed straight to printf. writeMesh and writeSolution build "Mesh written in " or "Solution written in " around the raw name. A name holding '\n' or '\r' therefore breaks across lines. The convert driver already has shownArgument, which returns the name as is unless it is empty, has a blank at either end, or holds a control character; otherwise it quotes the name and escapes \n, \r, \t, quotes, backslashes and other control bytes. That helper is local to the convert code, so the read/write paths here cannot use it. The fix is to move it into a shared lum_ShownName and call it at each site. Writing a second escaper would let the two drift apart.

Every place that names these files has to change together, or the output stays inconsistent. That covers this file's four messages, runBasicIO's OPENED line, the surface-reconstruction "written in" line, the collision errors in refuseCollisions, and the status messages from OpenFirstReadable and WarnOfOpenedFile. A test should run -convert on bases "a\nb", "a\rb", "a\r\nb" and the plain "wing". It should cover three cases: no file at all, a mesh without a solution, and a mesh with its solution, with and without -checksurf. It should check that each expected line appears quoted and escaped, that the raw base never appears, and that the plain name prints unquoted.